Every time a transfer builds its scheduling situation, it re-derives things that never change between calls. It re-reads each source's share port out of its endpoint text, re-parses this download's own share port, and walks the source list a second time to count the downloaders that might want the origin. The situation is built often in a crowd, so this repeated string work and the extra pass are wasted effort. The ids and counts reaching the scheduler must stay exactly as they are now. The comment on markFetching should also say accurately which pieces it covers.

Right now Transfer::situation copies each source's policy into s.sources, then searches src.endpoint for its last colon and runs parseDecimal on the text after it to fill in the id. In crowd mode it also parses sources_.sharePort into s.selfId. It then loops over the sources again from index 1, counting those that are usable and have holds, starting from 1 for this downloader, to get s.originCandidates. The ports among these inputs do not change from one call to the next. The endpoint is fixed when a source is added, and the share port is fixed when the swarm is joined. So the work belongs where those values are first known.

For the peer id, I parse the port once in Sources::add and store it in the source's policy.id. situation already copies src.policy into s.sources, so the id comes along with no per-call work. A missing colon or a bad number still gives 0, which matches the present behaviour. For selfId, I keep a selfId_ member that joinSwarm sets from the swarm port alongside sharePort. It stays 0 until a non-zero port is known, which matches parsing an empty sharePort today. For the candidate count, I fold it into the existing loop using the same condition: i greater than 0, usable, and holds present. That lets me drop the second pass. The count is taken outside the crowd branch but only used inside it, which is harmless.

One thing still needs a look. If any code assigns a source's policy as a whole, for example resetting it, the id set in add would be lost. I need to check that policy is only ever updated field by field.

While I'm here, the comment on markFetching says "holds and has yet to verify". That reads as if it covers pieces from any source. What it covers is pieces fetched from the origin and not yet verified, so I reword it to say that.

A test should build a transfer with peers at known ports, join a swarm on a known port, and check three things. Each situation source id should equal its endpoint's port. selfId should equal the swarm port. originCandidates should count one plus the usable peers that report holdings, and leave out peers that are unusable or have no holdings.